The main window's configuration group spells out its six module settings (station, CAN baud, 485 baud, transmit suppression, filter level, 485 format) again and again. Each control is wired by hand into the read-back, into the write, and into the check that stops a write when a list is left empty. Each name also reappears in the layout code and the test fixture. Adding or changing a setting means editing every one of these places and keeping them in step. The form should take the settings from the one shared description. Behaviour must stay as it is today.

Right now three routines in this file each list the setting controls. ReadBackConfiguration decodes RegisterMirror and pushes each field into SpinEdit2, Baud_CAN, Baud_485, SpinEdit3, Filter_Val and Dat_485. writeConfiguration reads the same six controls back into a TModuleSettings before calling WriteModuleConfiguration. BitBtn2Click keeps its own array of four drop-down lists, each paired with a Chinese name. For the first one whose ItemIndex is below zero, it shows kPleaseSelect plus that name plus kBang and returns. The group-box layout and the test fixture's enterSettings repeat the same list once more. So the setting names exist in several independent copies.

The shared side already describes each setting as a TSettingRow in kModuleSettings, with its member, register, range or list and kind. What it lacks is the form-specific part of each row: the object name, the on-screen label, an optional tooltip, the initial value, and which form member holds the widget. I'll add a static table with those fields, indexed in parallel with kModuleSettings. A number setting points to a TSpinEdit member, and a list setting points to a TDropDownList member. I'm using pointers to members rather than a list of widget pointers, because then the table can be a static constant built before any widget exists. The layout loop can also assign through it when it creates the controls. With that table in place, EnteredSettings and EnterSettings replace the hand-written copies in both directions. EnterSettings is public enough for the test fixture to call.

For the empty-list check, I'll stop keeping a separate array and ask the shared IncompleteSettings about the entered settings. I take the first row it reports and turn the row pointer back into an index by subtracting kModuleSettings.data(). That only works if IncompleteSettings returns pointers into kModuleSettings itself, not copies, so I need to check that. The index then picks the matching control's UTF-8 label for the message. The message text stays the same in form. The order in which empty lists are reported is probably unchanged as well, since the list settings keep their relative order in the table. The number settings now go through the same check too. A spin edit should always hold an in-range value, so I don't expect them to trigger it, but I'll confirm that in IncompleteSettings.

The main risk is order. The control table and kModuleSettings must list the settings in the same sequence, or a value lands in the wrong widget. The layout also depends on that order, filling two columns of three rows, left column first. The transmit-suppression tooltip, "单位:ms", has to move into the table so it isn't lost. The initial values come from ToolDefault as before. A number's spin-edit maximum length becomes the digit count of its maximum, so it should be checked against the lengths used today.

Beyond this file, the layout code in buildConfigurationGroup becomes a loop over the table. The test fixture's enterSettings simply forwards to the form. The CLI listing and DecodeModuleSettings move onto the shared rows too, which is where the removed ListIndex and InTable helpers go.

Tests should cover four things. First, a read-back followed by EnteredSettings gives the decoded settings back, field by field. Second, settings entered through the fixture are exactly what the write sends to the module. Third, when one list is left at no selection, pressing the write button sends nothing and the message names that particular setting's label. Fourth, when two lists are empty, the earlier one in table order is named.